When a user cancels an image download while the writing tool is silent, for example during a long flush, the cancel is not acted on until the tool prints again or exits. The cancel should stop the tool at once and keep the progress already reported.

The download runs the tool and reads its output line by line. As far as I can tell, the cancel flag is only checked between lines, as the existing CancelEndsReadingWithoutSendingTheLineJustRead test reflects. If the tool goes quiet, the read blocks, so a cancel can wait as long as the tool stays silent. The fix is to make waiting on the tool interruptible by a cancel, so that it ends the child promptly, instead of adding another check after each line. The command helpers also seem to be growing a status-aware run, runCommandWithStatus, which tells a clean exit from a failure or a kill. A killed tool should probably read as an aborted run, not a success.

The test fixes the behaviour. The tool prints "10%" and then execs a 600-second sleep, and the fixture fires the cancel on pause. DownloadImageFromExtDrive must return 1 in under 2s. The progress values sent must be exactly "10%", the stored value must still be "10%", and the in-flight pointer must be cleared back to nullptr. I still need to check how the child is killed, so that a tool that forks helpers does not leave a stray process behind.